When someone edits a medium and another PC stores a change to a field they changed too, the editor cannot resolve it well. It does not tell the user which fields clashed or what the other PC stored there, so they cannot decide whether to keep their own value. Wanted: OK stores nothing and shows one box that names each clashing field with the value now stored, written the way the editor shows it. The typed values stay in the editor, the first clashing field is brought into view, and pressing OK again stores them.

The editor records the shown value of every watched control in `shown_` when it opens, and `isChanged` compares each control with that snapshot. `stored()` calls `store()` and splits failures by kind. A `FieldRefusal` is rethrown so that `showRefusal` can name the field, switch to its tab and focus it. A vanished row goes to `closeAsGone`. A change that another PC made to the same field has no path of its own. The data layer reports it as a `ChangedElsewhere` carrying the fields and the stored record. I need a catch for it in `stored()`, ahead of the general `Exception` handler, and then an `EAbort` so OK ends without a second box and without closing the editor.

I could simply overwrite, but that would silently throw away the other PC's work. I could reload the editor, but that would throw away the user's typing. What I want is to take the stored values of only the clashing fields into `base` with `takeFields`, because the user has now seen them. The next store then compares against what is really in the database and does not raise the same clash again. Fields the other PC changed and the user did not stay untouched, so its work there survives.

Taking over `base` has a catch. If what the user typed happens to equal the value first shown, `isChanged` would call the field unchanged, and the next OK would not write it even though it now differs from `base`. So I keep a set, `kept_`, of controls the user has been told about, and `isChanged` counts those as changed whatever they hold. `FormShow` clears `kept_` together with `shown_`, so a freshly opened medium starts clean. After updating `base` I call `noteChanges()` so anything that depends on the changed state is refreshed.

The box should list fields in the order the user meets them on the pages, and focus should go to the first one. I walk `watched_`, which is probably kept in watch order, and match each control against the named fields. That means the watch registration has to follow the page order: name, author, location, year, ISBN, type, category, then keywords, description, borrower, date and period. Each line shows the value as the editor would show it. Lookups use their names, the date uses the picker's `displayFormat`, the description goes through the memo text, and the period is a number. The tab-switching and focusing code in `showRefusal` moves into a shared `showField` so both paths use it. I should still check that `change.fields()` always maps to at least one watched control, because otherwise `first` would stay null.

The receipt button stores the lending fields on its own, so it should go through the same check against `base`. On a clash it shows the same box, and once it succeeds it takes what it wrote into `base`. That is why the receipt case of the deleted-medium test no longer expects an extra suffix.

The test should cover, for each field, another PC storing a different value after the editor has read the medium. OK must store nothing and show exactly one box naming the field and its stored value as the user saw it. The typed text must remain, and a second OK must store it. Fields the other PC changed but the user did not must keep the other PC's values. A value both sides stored alike, such as the same keywords in a different order or a description differing only in CRs, must not count as a clash. The receipt path needs the same checks.